Before writing a centered picture, the program checks that the output name is free to take: nothing is there, or it holds an earlier output, or an empty file. The file is only replaced later, once the picture is encoded. Another program can change or swap the file in that gap, and we would then overwrite something we never judged, possibly somebody's own photo. The output should replace what is at its name only while that is still exactly what was checked. If it has changed, the output should be refused rather than overwrite it.

Today `may_replace(output_name)` looks at the name and answers yes or no, and nothing else. For a regular file it calls `is_earlier_output`, which opens the path, reads the header bytes, closes it again and compares them, or it accepts a file whose `size_of` is 0. `center_file` then builds a `file_destination_holder` from the name alone, and `open_file_destination` hands only the name to `begin_replacement`. So the check and the later move share nothing but a path, and whatever sits at that path when the move happens is what gets replaced.

I will have `may_replace` fill in a `replaced_file` describing what it judged. When the name is missing, that record says nothing existed. For a path that is something other than a regular file, it says something existed and the answer is no. For a regular file, I open it once and take its stamp (identity, size, modified and change times) from that handle before reading it, so a change made during the read still shows up at the move. The empty-file and header decisions use that same handle. To make this possible I split the header comparison out as `begins_as_output(platform_file)`, and `is_earlier_output` becomes a thin wrapper around it. If the file cannot be opened, the answer is false. The record then travels through `file_destination_holder` and `open_file_destination` into `begin_replacement`, and the temporary-file creation compares it with what it finds there. Checking again by path just before the move would only narrow the gap, not close it.

Every caller has to change. In the tests, `encode_to_destination` deliberately writes over whatever is present, so it only needs the stamp and ignores the verdict. The block test asserts that `may_replace` accepts the missing name before opening the destination. The rules table passes a fresh record for each case. A test should also pin down the actual guarantee: if a file that was judged replaceable changes after the check, it is left alone and the run reports a failure. That test probably still needs writing.